A stroke laid in wet paint comes out differently depending on how many samples a frame it is split into. This holds for turpentine and for several brushes and knives. Cells the head still covers get blurred, or get left unblurred, differently from step to step. The same stroke should give the same paint however it is framed.

At the end of a step, toolModelMask copies the head through with carryHead. It then clears every step mark in the grid, including kHeldMark. So the next step cannot tell a cell that was held back from the blur, and that the head has since left, from a cell the head never touched. The step window's level() currently levels every unchanged cell. That differs from a one-step stroke, where untouched cells are not levelled. This is why stroke results depend on framing.

I keep kHeldMark through the step's end and clear only the other step marks. The window can then level exactly the cells the step before held and this step did not change. It can also re-hold those cells that this step left alone. Turpentine has to call holdTrail so its cells get marked too. Tests need updating. The turpentine test should now expect mark 3 on the cell under the head. The framing expectations should drop turpentine, the flat, filbert and fan brushes, and the fourth knife from the lists that still differ.